The view test helpers can click, double-click and press dialog buttons through a widget's window. They cannot drag a widget, such as a splitter handle, and they cannot pick an item from a right-click context menu. End-to-end tests now need both. One example is marking an app as trusted from its row's context menu on the Apps page. Without these helpers, tests cannot use those paths the way a user would.

The driver already sends input through the widget's window. It has click with a button argument, doubleClick, button lookup by text, and activeModal/waitForModal. I add a drag that works the same way. It presses the left button at the widget's centre, mapped into its window, then moves in two steps, halfway and then the full distance, and releases. The intermediate move matters because splitter handles and similar widgets probably only react to real move events between press and release. A single jump could look like a click.

For context menus I reuse click with Qt::RightButton rather than posting a QContextMenuEvent directly. That keeps the real path a user takes. The menu opens asynchronously as the active popup, so I wait with qWaitFor until QApplication::activePopupWidget() is a QMenu. I then find the action whose text equals the given text and click the centre of its actionGeometry. If no menu appears I return false. If no action matches I close the menu before returning false, so a stray popup doesn't swallow later input. Text matching is exact, so an item with a mnemonic "&" would not match. A test should right-click an app row, choose "Mark as Trusted", and see the app become trusted.